The hook that lets the image writers answer file commands is a setter-only static tucked inside the file-command code. Nobody can ask what is installed there, and it is consulted before the export rows. It should sit with the other handler slots, be queryable, and come last.

Today `NKCommandHandleFiles` tries its rows in order: open rows, then the image-files handler from a file-local `pfnImageFilesHandler` if one is set, then export rows, then the log. Each step falls through when it returns 3 (not mine). The only way in is `NKSetImageFilesHandler`, which returns the previous handler. There is no getter. The slot also lives apart from `NKSetCommandHandler`/`NKGetCommandHandler`, even though it is just another handler hook. Its rows now cover more than image files: capture, clipboard, and the VRML, STL and attribute scene exports.

I could add an enum value to `NKCommandHandlerSlot`. But that slot table pairs each slot with a fixed handler name for `NKGetCommandHandlerName`. The image handler is filled from above this folder and probably has no such name here. So I'll give it its own set/get pair in the registry file, next to the others.

The file handler should fetch it through the getter, skip it when it is null, and ask it after the export rows rather than before. The header comment, the old setter and the test fixture also change: the fixture now registers through `NKRegisterImageCommands` and clears the slot with the new setter. Tests should pin down four things: the setter returns the previous handler, the getter reflects it, an empty slot falls through to the log, and export rows are answered before the image handler.